After a menu-bar button's drop-down closes, the button keeps looking pressed until something else forces a refresh. Moving the pointer off the bar also leaves a hovered button lit. A button should look pressed only while its menu is open and lit only while the pointer is over it.

Today `Click` sets the button's picture to `Down` and opens the menu, either through `PopupHandler` or `menu->exec`. After that call returns, nothing resets the picture, so the button keeps the pressed look until a later `Refresh`. The existing test hides this by calling `bar.Refresh()` by hand. `leaveEvent` is empty, so a `Hover` picture survives the pointer leaving the bar. `focusOutEvent` already calls `Refresh()`, and that looks like the right thing for leave too, because it probably recomputes the pictures from the pointer position.

In `Click`, once the menu returns, I reset only a `Down` picture to `Up`. I guard the index against `buttons_.size()` in case the menu's actions rebuilt the buttons. Then I call `update()`. I don't call `Refresh` here, because hover should come back only when the pointer actually moves over the button again.

For the test, I swap `PopupHandler` for one that records the picture while the menu is open. It should see `Down` during the popup and `Up` afterwards. A synthetic `QEvent::Leave` should put a hovered button back to `Up`.